The Windows file layer has no test for named pipes. A pipe should open as an existing input even though it has no size, and measuring its end should refuse it rather than report a length. The pipe namespace folder itself takes no bytes, so it must never open as an output. Without a test, a regression would go unnoticed.

The Windows tests for os_file already cover opening the running executable as a shared reader, but nothing covers a handle that is not a disk file. A named pipe is the natural case: open_existing should accept it as input, and end_position has to come back empty because a pipe has no end to seek to. I also want open_unemptied pointed at the pipe root, "\\.\pipe\", to come back not open, since that path cannot take the output's bytes.

I make the pipe myself with CreateNamedPipeW, outbound, one instance, and put the process id in its name so parallel runs do not collide. If creation fails, the test stops and reports GetLastError. I close the server handle before the pipe-folder check, since only the first part needs the pipe. The test should pin down three things: the input is open, it has no end position, and the output open on the folder fails. It passes in the input file and a created flag the way the call expects.